In the league editor, changing a played matchday's fixtures on the calendar page and then saving loses the results of games whose pairing no longer exists, and it does so silently. The user should be shown those games and asked to confirm before anything is dropped. A game kept in a new slot should keep its result.

Right now FillAllPages fills the pages and starts tracking, and ButtonSaveClick stores the pages, saves, and reloads the file. Nothing remembers the games the played matchdays held when the league was opened. So when a fixture is deleted, placed, or swapped outward, the result tied to that slot goes with it, or stays on a slot whose pairing has changed. I will keep a record of the file's games in calendarGames_ and take it in FillAllPages. I will take it again after ReLoadFile, so the next save compares against what is now on disk.

Save is the place to ask, not each fixture edit. Asking on each edit would pester the user while they rearrange things and pairings often come back. Each fixture edit instead calls FixturesChanged, which re-seats games by pairing. At save, DroppedGamesAllowed names the lost games, showing a score only when both values are at most 252, and it defaults to No. A referee named in a game that could be given back must not be deletable. Tests should check that save is aborted on No, that games go back to their slot when a pairing is restored, and that the record is refreshed after a save.